The canvas gets its randomness from somewhere the tests cannot control, so any behaviour that depends on chance cannot be reproduced or asserted on. The canvas should take a random source alongside its other injected edges, so tests can supply a deterministic one.

Today `MWCanvas` is built from an edges aggregate of outlets, clock, http, scheduler and settings, plus an optional event-stream pointer. Each of those is injectable, so the test rigs swap in fakes. Randomness is the odd one out. I am making it a required edge that sits right after settings and before the optional event stream, rather than a defaulted global. A default would let production code quietly fall back to a real generator inside tests. With a required slot, every construction site has to decide what it passes. The cost is that every construction site must now pass one. That includes this rig, the shared canvas fixtures, the sharing, bot and Qt client tests, and `app::ClientEdges`. The production wiring also still needs a look.

In this `Rig` I declare a `testing::CountingRandom` member before `mw`. `mw` is initialized in-class from the other members, and members are constructed in declaration order, so `random` has to exist before the canvas takes a reference to it. I am not adding new assertions here. The existing rig tests should behave exactly as before, now with predictable random values.